In the grid's column property sheet, moving off the Formula page without editing anything still counts as giving the column its formula. A Cancel afterwards then leaves the grid flagged as modified, and the user is asked to save changes they never made. Leaving the page untouched and then cancelling should leave the column and the sheet unchanged.

Today CSgPropertySheet::ApplyFormula runs when the Formula page is left. It writes the page's formula into the column record's m_expression and the page's name into the header cell at row 0. It re-sets every cell formula in the column, then calls SetModified on the grid and sets m_formulaTaken every time. Because of that, simply switching tabs marks the grid as changed and makes FormulaTaken report true, so Cancel has something it thinks was kept.

My fix is to compare before writing. I check the record's expression against the page's text and the header text against the page's name. The grid is marked modified and the formula counted as taken only when one of them differs. The writes themselves can stay unconditional, because rewriting identical values does no harm.

The test should open the sheet on a formula column with the grid unmodified and click another tab. It then expects no message boxes, FormulaTaken false, and after reject the grid still unmodified with the expression "Ask - Bid" and the header "Spread" unchanged.